When I rest the mouse on a link to an outside page, the page's digest appears after the fetch completes and then vanishes at once, even though the mouse has not moved. The digest should come up and stay for as long as the mouse rests on the link.

In THoverPopups::PageDone, the URL's hint is still showing when the fetch ends. Whether the fetch failed or succeeded, the code puts the new content into that same window: on failure it calls Hint()->ShowText with the URL and the error. As the hint grows in place, it can briefly cover the mouse. The view then reports that the mouse has left the link, and the hover logic hides the digest right away. To fix this, I hide the hint first, once we know the fetch is not an aborted one superseded by a newer fetch. The digest is then shown fresh and placed where it fits, not grown over the cursor. I am not trying to suppress the leave event, because a real leave should still hide the digest.

A test should rest the mouse on the page link, wait for the digest, and check that it stays visible while the mouse stays put. The headless platform produces no such window crossings, so the test also needs to run on X to actually exercise the bug. Pulling the in-page script call into a small helper keeps the two runs short.